Expense, customer, inventory and service notifiers each carry their own copy of the same synced-write wrapper: it sets loading, runs the write, sets done or the error, and rethrows. The copies can drift apart. All four should share one implementation and keep the same state behaviour.

Today ExpenseNotifier derives straight from state::StateNotifier<AsyncValue<std::monostate>> and holds its own _database pointer. addExpense works inline. It takes a QPointer to itself, sets Idle::loading(), awaits _database->syncedWrite, then sets data or error only if the QPointer still points at a live notifier, and rethrows. CustomerNotifier and InventoryNotifier already pull this into a private template write<T>. ServiceNotifier repeats it inline. I am giving all four a common base, SyncedWriteNotifier, that takes the database and supplies write<T>.

A shared free helper is the other option, but it would still need each class to own the pointer and the state. A base class removes both the duplicated _database member and the duplicated constructor setup. ExpenseNotifier then calls write<db::Expense>. Its other operations, voidExpense and deleteExpense, need a look, since they may still touch _database directly. ServiceNotifier has to keep reloadLists(container) inside the write's success path, before the state becomes data. Tests should check that each operation goes loading, then data on success, loading, then error on failure with the failure rethrown, and that the notifier being destroyed during the await causes no crash.